Each parse looks up most of the parser's own wordings in the localisation tables again: action titles, field names, action-sheet titles and the long information notes. Only a handful of common action titles are remembered between calls. The wordings are also scattered as loose English strings and file-level constants. I want every wording the parser adds looked up once per thread and again only when the localisation tables change. The results must stay exactly as they are today. Parsing runs often, and repeating the same table look-ups for fixed texts is wasted work.

Today `localized` returns a fresh string on every call, and `lastingLocalized` keeps a copy of it. The helpers `addField`, `addAction`, `addActionSheetTitle`, `addInfo` and `addBrowserActionSheet` take a `std::string_view` of English and localize it on each call. There is one exception: `localizedWording`, which keeps a thread_local array for five titles ("Display QR Code", "Send by Email", and so on). It reads the table generation before looking them up and refreshes the array when the generation moves. That cache is the pattern I want everywhere. The five-entry enum cannot grow to cover every wording without becoming a second, hand-kept list.

So I am making the parser's wordings one list. The helpers take an entry of that list instead of a `string_view`, and a new accessor gives back the localized text, kept until the process ends. Behind the accessor sits a per-thread table with one slot per wording, refreshed by generation the same way `localizedWording` is now. I would rather not key a per-thread map by the English text, because that hashes on every call. Taking the wording type also probably lets literals such as "Location" or "Display QR Code" be checked against the list when the code compiles, so a text missing from the list cannot slip through.

The thread_local table is made on the thread's first look-up. The pointer to it has to be cleared when the owner is destroyed at thread exit. `addField` with `localizeName` false still needs to put in the name unlocalized. The note constants (bookmark, data URL, app URL, Foursquare check-in, missing app, Android) move into the list. The missing-app note keeps its `%@` placeholders for `formatString`. Call sites that pass literals such as "Send by Email" need not change, only the note constants become list entries, and `caseLocation` can bind a reference instead of copying. Tests should pin down four things: output identical to before for each wording, a table change picked up on the next parse, separate threads working independently, and unlocalized field names left as they are.